The ui colour constants are a flat set of Delphi-style `cl…` names, and `Color` is the name of a bare integer type. Each form also defines its own ad hoc colours, such as the tooltip background. The palette should become one grouped, readable set of names that every form and test uses the same way, and it should cover the tooltip background.

In this file `kWhite` is declared as `ui::Color`, and Label1's font uses `ui::clGreen`. The ui header is being reorganised. The raw 0xRRGGBB integer type becomes `ui::Rgb`, and the named colours move into a `ui::Color` namespace as `Green`, `Red`, `ButtonFace`, `InfoBackground` and so on. Once that happens, `ui::Color` names a namespace, not a type, so `constexpr ui::Color kWhite` stops compiling. `ui::clGreen` no longer exists either. I keep `kWhite` as a local constant typed `ui::Rgb`, because it has no entry in the shared palette and this form is the only one that needs it. Green becomes `ui::Color::Green`. It keeps the same 0x008000 value, so nothing changes visually.

The other users need the same renaming: TForm1's connection label and font helper, TForm2's file label and tooltip colour (its local `clInfoBk` goes away), and the tests that compare font colours. The message-box calls move from `ui::mbOK` to `ui::MessageButton::Ok`. The test that compares buttons then drops its `unsigned(...)` cast, so that enum probably needs checking. A rebuild is the main proof. The existing colour assertions compare against the renamed constants, so they do not pin down that the values are unchanged.